When a DB edit is disabled while one of its drop-down forms is open, the form goes disabled with it and stays on screen. The user can no longer close it. Disabling the edit should close any drop-down form it has open, in the same way it already closes a watched drop-down.

Right now changeEvent handles EnabledChange by calling UpdateButtonsState. When the edit becomes disabled and watchedDropDown_ is set, it also calls CloseUp(false). A form opened by ShowButtonDropDownForm is not covered by that path. The edit keeps no record of which form is currently open, so it cannot close it. I'll keep the currently open form in a QPointer, openForm_. ShowButtonDropDownForm sets it, and CloseDropDownFormCallback clears it. The edge case is a form whose close already ran while OpenDropDownFormX was still opening it. To catch that, I'll count closes in formCloses_ and store openForm_ only if the count did not change during the opening.

On disable, if openForm_ is alive and visible, I'll close it through IDropDownFormX::CloseForm. I prefer that to hiding the widget directly, because the form's normal close then runs and reaches the callback. A dynamic_cast guards against a form that does not implement the interface.

Closing can now happen from a handler that throws and may delete the form. For that case, CloseDropDownFormX should check a QPointer before touching the interface again. Tests should cover three things. Disabling the edit with an open form closes it and fires the callback once. Disabling with no form open does nothing. A form closed during its own opening is not tracked as open.